The keyboard-page tests have helpers that build key messages, arm the hot-key edit with a click and press keys into it. Today these live privately in one test file. A new menu-page test also needs them, to check that a key assigned on the Keyboard page for a document template goes into that template's accelerator table and leaves the frame's table alone. The helpers should be shared across the customize tests rather than duplicated.

In this file, KeyMsg sits in an anonymous namespace. Arm and Press are static members of the keyboard test fixture, so no other test file can reach them. KeyMsg fills in hwnd, message and the virtual key. It builds lParam with a repeat count of one, sets bit 30 when bRepeat is true, and sets bit 31 for WM_KEYUP and WM_SYSKEYUP. Arm sends a WM_LBUTTONDOWN through CSPHotKeyEdit::PreTranslateMessage. Press sends one WM_KEYDOWN per key. The menu-page test for per-template keyboard tables has to click the new-key edit and press Ctrl+R, so it needs the same three helpers.

I'm moving all three into the shared test header's custtest namespace as inline free functions. That header now includes SPKeyboardPage.h so CSPHotKeyEdit is declared there. I'm not copying them into the menu tests because two copies of the lParam bit layout would drift apart. Here I only delete the local versions. The existing keyboard tests still call Arm, Press and KeyMsg by bare name, so I need to check that this file is inside the custtest namespace or has a using-directive for it. Otherwise the calls won't resolve. The anonymous namespace keeps FixedKeyName, which stays local. No behaviour should change, and the existing keyboard tests passing unchanged is the check for the move. The new template test covers the second caller.